The unison oscillator copies read their waves four at a time with 128-bit lanes, and only in builds that turn on a compile-time switch. Any other build falls back to reading copy by copy, and a machine with wider vector units gets no benefit from them. The copies should be read as wide as the running processor allows, with the choice made once per processor at run time and not fixed when the plugin is built. The sound must stay within the existing reference tolerance at every level, and the audio thread must still allocate nothing.

Today the classic sine and square, the shaped wave and the pulse each have a fast path. Each one sits inside `#if CORVESSA_OSCILLATOR_LANES` and calls `oscillatorLanes::sumOverCopies` with a lambda that takes two `__m128d` phase halves, so four copies go through per step. After the sum, each path calls `corvessa::advancePhases` on raw pointers. In a build without the macro all of that disappears, and every copy goes through the scalar loop. The speed is tied to a build flag and capped at SSE width.

I want one indirection in place of the compile-time gate: a table of function pointers for each instruction set (SSE2, AVX2, AVX-512), each built in its own translation unit. The processor holds a reference to one table, picked by `chooseSimdLevelForEngine()` when it is constructed. The render functions then call `unisonKernels.sumClassicSine`, `sumClassicSquare`, `sumShapedWave`, `sumShapedPulse` and `advancePhases` on the fixed-size `UnisonPhases` arrays, and the `#if` blocks go away. I prefer a pointer table chosen once over a branch on the level in every call, or templating the renderer on the lane type. That choice keeps the AVX code out of the main translation unit, so it isn't compiled with flags the host CPU may lack. It also leaves one call site per wave.

The runtime conditions stay the same. The classic path still needs waveType 0 or 1 and not `EngineMath::reference`. The shaped wave still uses the wide path only when `wave.additiveKeep.faded` is false, and a shape whose partials fade near Nyquist is still read copy by copy with `readShapedWave`. I'll put a comment on that branch. The pulse is the subtle case. The old lambda stepped `voice.pulseWidth` inside each group of four, in copy order. I'll move the glide out in front: step it once per copy for copies 0..n-1 into a `std::array<float, unisonCopiesMax>`, and fill the unused slots with 0.5 so the wider lanes never read garbage. The order of the updates is the same, so `voice.pulseWidth` ends up where it did before. The pulse level, 0.62 + 0.12 brightness + 0.12 morphFlux, is now passed as an argument.

The lanes add up in a different order, so a sum can differ from a copy-by-copy sum in its last bits. The reference tolerance has room for that. Phase advance is different: it has to match bit for bit, or the copies drift apart over time, so the wrap helper must be built without fused multiply-adds. `n` ranges from 1 to 16, and each kernel has to handle partial widths.

Other parts have to change along with this. The processor header gets the include, the `unisonKernels` member and `getSimdLevel()`, so tests can check which table was chosen. The benchmark should be able to set the unison count. There needs to be a test hook that forces a level.

The speed-reference test should render each scenario once in reference mode. It should then compare the fast render against that at every supported level, plus one name no processor has, which has to fall back to the best level available. Worst error must stay under 1e-5 and the output must not be silent. A real-time test should play 16 copies at each level, assert that `getSimdLevel()` matches the forced level, and count zero allocations across the blocks.